The spectrum view misrepresents frequency. With 8000 samples per second, the audio it shows can only contain tones up to 4 kHz, but the axis reads as though it reaches 8 kHz. A 500 Hz tone sits at bar 32, which the axis places well above 500 Hz. Tones above 1 kHz fold back onto the wrong bars. The view should cover the full 0–4 kHz band, with the axis labelled "0", "1k", "2k", "3k" and "4k". Any tone in that band should show as the tallest bar directly above its place on the axis, so the microphone check can be trusted.

Today the view fills its 128 FFT samples by taking every fourth byte of the 512-byte A-law block. That gives an effective rate of 2000 samples a second. Over 128 points that is about 15.6 Hz a bin, which is why a 500 Hz tone lands on bar 32. The axis under the bars is labelled as if the bars spanned far more than that. The label at column 236 currently reads "4k", so the others probably run up to "8k". The picture is wrong twice over. Anything above 1 kHz is beyond the decimated Nyquist limit, and because the bytes are simply skipped, with no filtering first, those tones alias back onto lower bars instead of vanishing. A 2 kHz tone would peak somewhere it has no business being.

The fix I want is to decode the first 128 contiguous bytes of the block. Those 128 samples at the true 8000 Hz rate give 64 bars of 62.5 Hz each, covering exactly 0 to 4 kHz. No aliasing is possible, because the microphone data cannot hold anything above Nyquist. The axis then needs relabelling: nine ticks from column 19 to 467, which is 112 columns to the kilohertz, with "0" to "4k" under every second tick. Under this mapping 500 Hz moves to bar 8 and 2 kHz takes over bar 32.

There are two alternatives the present code invites. One is to keep the stride of four and just relabel the axis 0 to 1k. That throws away most of the voice band and still folds higher tones onto wrong bars. The other is to low-pass filter before decimating. That costs work per frame and still only shows 1 kHz. The contiguous window uses 16 ms of each 64 ms block, which is plenty for a display refreshed every block, so nothing useful is lost.

Several tests depend on the old mapping. The decode test should now fill bytes 0 to 127 and expect the same alternating samples. The peak-hold and init tests drove a 500 Hz tone to get a full-height bar 32; they switch to 2000 Hz so bar 32 and its peak row 30 stay the same. The silence test's label check at column 236 now refers to "2k". In the system status screen test, the live microphone view's 500 Hz tone should now stand at bar 8, columns 69 to 74, halfway from "0" to "1k". It should also pin that columns 68 and 75 are not green.

The tests should pin the axis and the bars independently, by reading the screen. For the labels, I draw each expected string alone into the back buffer in the view's yellow label style. I then require every glyph pixel to appear at row 140 and the matching column of the rendered frame. I also check that "8k" and "6k" appear nowhere among the label positions, so a stale axis cannot pass.

For the bars, I sweep tones from 250 Hz to 3750 Hz, which covers both ends of the band. For each one I find the tallest green bar, require it to reach at least 90 rows above the base, and require its centre to be within 4 columns of the axis position for that frequency. The 4-column tolerance is needed because bin centres and label columns don't line up exactly: the 500 Hz bar spans 69 to 74 while the axis puts 500 Hz at column 75. The sweep starts above DC, and the tone near the top edge shows that nothing folds back from Nyquist.